The float-to-int truncation helper lives out of line in a source file. The renderer calls it for every pixel it plots, so each call costs a real function call. It should be inlinable from the header, with the same behaviour: truncate toward zero, NaN to 0, saturate outside int32.

Right now truncate_to_int has float, double and long double overloads in the .cpp. They all forward to an anonymous-namespace template, truncate_impl. That template returns 0 for NaN via std::isnan, saturates at the std::numeric_limits<int32_t> max and min, and otherwise static_casts. Because the definitions sit in the source file, callers in other translation units cannot inline them, and the pixel loop pays for a call each time. I'll move the template and the three overloads into the header as inline functions and delete both the helper and the definitions here. Keeping the overloads, rather than templating the public name, means existing call sites resolve exactly as before.

In the header I'll test NaN with value == value and use literal bounds in place of isnan and numeric_limits. That probably keeps the header from needing cmath or limits; the header's includes should still get a check. Note that max converted to float rounds up to 2^31, so >= still catches everything that would overflow. Tests should pin NaN to 0, values at and just past both limits, negative fractions truncating toward zero, and ±infinity, for all three types.